Both channel kinds, TCP and FTP, are prepared for a run by two near-identical routines that each set the failure reporter, the run's wire trace, a repaint period and the run's timeouts. The channels no longer take a per-run repaint period, so the dialog must stop setting one. The setup both protocols share should be written once, so the two kinds cannot drift apart.

Today each PrepareChannel overload gives its channel upgrade::ReportFailure as failure reporter, WireTraceOfRun() as trace, upgrade::kTransferRepaintPeriodMs as repaint period, and the run's timeouts when m_pRun->OwnTimeouts() returns some. The TCP overload also sets m_pRoundTrips and the FTP overload sets m_ftpDataPort. SetRepaintPeriod and its member go from both CTCPComm and CFtpComm, and the constant goes from the dialog header. So those calls have to go, and the waits probably fall back to the channels' own default period. I still need to check that nothing else in the project calls SetRepaintPeriod or uses the constant.

CTCPComm and CFtpComm share no base class but have the same setter names. So I write one file-local function template over the channel type for the common part, and each overload keeps only its protocol-specific line. I pass in the trace and the run context, not the dialog, so the helper stays free of dialog members. The trace shared_ptr is taken by value and moved into the channel. When the run has no timeouts of its own, SetTimeouts is still skipped, as now, and the channel keeps those of the thread's run or the process default. m_pRun was already dereferenced before, so that does not change. A test should check that both kinds get the reporter and the trace, and the timeouts only when the run owns some. It should also check that the TCP channel gets the round trips and the FTP channel the data port.